Two lines in the dispatch-command test file are longer than the project's column limit, so the formatter check flags them. One is the `dispatch_command` call inside the `call` helper and the other is the raw JSON string in the definition save test. Reformat them so the file passes the formatter, with no change in behaviour.

The `call` helper builds a promise and passes `dispatch_command` a brace-initialised request: the name, the arguments, and a lambda that calls `set_value` on the shared promise. The whole initialiser sits on one continuation line, which runs past the column limit. In the `DefinitionIsCreatedReadAndSaved` test, the `save` string is a single long raw literal on the same line as its declaration. Both lines are probably there because they were written by hand and never run through the formatter.

This is purely a layout fix. I'll open the brace list on the call line and align the lambda under it. For `save`, I'll move the raw literal to its own indented line after the `=`. I won't split the raw string into concatenated pieces, because that adds noise and makes the JSON harder to compare with what the test expects. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged and the formatter check coming back clean are the confirmation.